Renames triggered by the hotkeys (renaming one PDF to its title, renaming every PDF in a folder with or without subfolders, and renaming a file to the clipboard text) happen directly on disk and leave no trace. Because of this, "tidemark-cli undo" cannot reverse them, even though it is exactly the quick, unattended hotkey actions that most often need taking back. Each of these hotkey actions should be recorded like other renames, labelled with the kind of hotkey and the path it acted on, along with a count of outcomes, so that undo can reverse it. A hotkey must still never fail because of this.

Today each hotkey entry point builds the real file system with makeSystemFileSystem() and hands it straight to a Renamer. RenamePdfToTitle, RenamePdfsInFolder and RenameFile therefore touch the disk with nothing in between. Nothing records what moved where, so the undo command has nothing to work from.

The lowest-friction fix is to wrap the disk in a recording file system and pass that to Renamer in place of *disk. The renamer code stays untouched, and every rename it performs through the FileSystem interface is captured, including those deep inside the recursive folder walk. I use the quiet variant, QuietRecording, because these functions run behind a hotkey and already swallow errors with catch (...). A journal that cannot be written must not stop the rename or produce output. Each recording gets a label that names the action ("hotkey: file", "hotkey: folder", "hotkey: folder and subfolders", "hotkey: clipboard text") plus the target path, so undo can tell the entries apart. To hand outcome counts to finish(), I give Renamer an OutcomeCounter for the title and folder cases. In the clipboard case RenameFile returns a single Outcome, so I add it to a local counter by hand. I keep the Outcome in a variable so the success check and the recording both see the same result, and finish() runs before the early return on failure.

Edge cases: a failed single rename should still close the recording, with a failure count. In the folder path I compute base once and use it for both the label and the call. The Renamer constructor needs to accept the optional counter pointer, and the recording header has to be available. That needs checking. Tests should confirm that each hotkey action writes one journal entry with the right label and paths, that undo restores the original names, and that a journal write failure does not change the return value.